Acknowledging an alarm today stalls the GUI: the audit entry is written and synced to disk synchronously before the acknowledgement frame goes out. The entry must still be on disk before the frame is on the wire. But the wait should not block the interface. Acknowledgements already asked for must still reach the old connection when the link reconnects or unloads.

Right now Enviar_Trama_Reconocimiento calls WriteAudit(entry) and then socket_->send on the encoded frame. WriteAudit appends to the monthly trail and does an fdatasync before it returns, so every acknowledgement waits on the disk on the GUI thread. The audit side is moving to a writer that groups entries and syncs once per group, and WriteAudit no longer returns a result. The link therefore hands the send to WriteAuditThenSend as a callback, with this as the receiver. The header says that callback runs on this thread once the entry is on disk, or could not be put there, after earlier orders, and only while the link object still exists. I capture the encoded frame by value in the lambda, because alarm and user_ may have changed by the time it runs. The lambda also checks connected() before it sends, so a socket that dropped in between is skipped.

Since sends are now deferred, reconnect() and unload() must not close the socket while guarded frames are still pending. Otherwise those frames would land on the new connection, or nowhere. So I call DrainAudit() before socket_->close() in both places. The existing test covers the runtime trail's order and its single failure notice. A link-level test should probably check that a pending acknowledgement goes out before a reconnect closes the socket.